When following the tracker, if the service stops just as following begins (after the running check but before the first reading), the command shows nothing and can keep waiting instead of ending. It should instead fail straight away with the usual "not running" message, so scripts and users aren't left with a silent, stuck follower.

Today `Follow` checks `ServiceRuns`, then calls `print` once before `QCoreApplication::exec`. If `ReadState` fails, `print` checks `ServiceRuns` again and, only if the service no longer runs, calls `QCoreApplication::exit(0)`. That works during ticks and signals, when the loop is running. At startup, though, the loop has not started yet. In Qt, calling exit before exec probably does nothing, and the watcher may never fire for a service that is already gone. So the follower prints nothing and may hang. Reading the ticks' `isActive` or adding a flag would be clumsier than letting `print` report success.

I make `print` return a bool and drop its own exit handling. Later failures just return false and leave ending the loop to the service watcher, as the comment says. At startup I fold both checks into one condition that returns `Refuse(NotRunningText())`. A startup read failure while the service is still up now also reports not running, and `problem` stays unused. The lambda, connected to `QTimer::timeout`, returns a value that Qt discards. A test should make the service vanish before the first read and expect a prompt refusal, not a hang.